The main loop and its tests still share process-wide globals with the rest of the runtime. The frames-per-second label text and the loader's error code and message live in free globals. The loop writes and reads them directly, and every test fixture must reset them by hand before it runs. That couples the loop to global state, makes tests depend on cleanup order, and keeps the loop from being driven by more than one host. The loop should get the loader's outcome from its host and hand the label text to its host. Tests should observe both through the fake host only.

Today `MainLoop::frame` writes the global `fpsText`, through a free `updateFpsText` that formats the count and, below a scale of 100 %, appends the percentage. When the host does not show a frame rate, the loop clears that global instead. At a scene switch other than scene 0, `MainLoop::pass` calls `host_.waitForLoader()` and then reads the atomic global `loaderError` and the string `loaderErrorText`. It reports the text and uses the code as the exit code. The test fixture's `SetUp` clears `fpsText`, `loaderError` and `loaderErrorText` because they outlive each test. A test that forgets the reset inherits another test's state. `AHostWithoutFrameRateKeepsTheLabelEmpty` even seeds "7 fps" into the global to prove it gets cleared.

The root cause is that these values belong to two places: the loop's own state and the loader the host runs. They sit instead in a shared globals file, next to font handles and readiness flags that the platform code also moves into a `rt::Demo` object. I want `Host` to expose `loader()`, returning a `const core::LoaderProgress&`. That is read only after `waitForLoader` returns, and the loop pulls `error()` and `errorText()` from it. For the label, the loop keeps its own `fpsText_`. The formatter becomes a pure `fpsTextFor` that returns the string, and every frame the loop hands the text to the host through a new pure virtual `showFrameRate`. The host then decides where the label goes.

I could have had the host only be asked for the text on demand, or kept a global and wrapped it. But pushing the text every frame, before the scene's update, keeps the scenes' label current without the loop knowing about labels at all. Making `showFrameRate` pure virtual forces every host to take a position. Passing an empty string means "no label", which covers the hosts that return false from `showsFrameRate`.

Edge cases: on the very first frame the second differs from `fpsSecond_`'s initial 0, so the text becomes "0 fps" and is pushed at once. A host without a frame rate must still receive the empty string each frame, so stale text it held, such as "7 fps", is overwritten. The loader error path must still exit with the loader's code and report its text only at the first switch away from scene 0. Scene 0 must not wait on the loader, because the title keeps running while the loader fails.

In the test file, `FakeHost` gains a `core::LoaderProgress progress` returned from `loader()`, and an `fpsText` member that `showFrameRate` records. I initialise it to a sentinel so a test can tell "never shown" from empty. `SetUp` drops the global resets. The fps assertions read `host.fpsText`. The loader-error test calls `host.progress.fail(412, ...)` instead of poking globals. The tests should pin down "0 fps" on the first frame, "9 fps" after eleven 100 ms frames, "9 fps 71 %" at a 71 % scale, an empty label for a host without a frame rate, and that the loader error ends the demo with 412 and the reported text. Other hosts also need the two new overrides; that still needs a look.